The flash-and-beep sync test uses a tiny, flat 64x48 black clip. Its pictures are so small that, in a program-stream container, several of them can share one pack. They then do not carry their own timing there. So the test can miss per-frame timing errors in that path. The source should be made so that each picture carries its own timestamp, and the sync check should still hold to within one frame.

Right now flashesAndBeeps builds its video from a lavfi color source at 64x48, 25 fps, 2 seconds. It draws a full-frame white box on frames 15 and 37 only, and the Timeline in StayWithinOneFrame is set to the same 64x48. A black 64x48 frame compresses to almost nothing. When the output is muxed as a program stream, several pictures probably pack together, so only the first in a pack gets a time and the rest are inferred. That hides exactly the timing behaviour the test is meant to catch.

I'll grow the source to 320x240 and add temporal noise (noise with alls=30, allf=t) so every frame differs and stays large. Each picture should then exceed a pack and start its own. Noise is better than only raising the resolution, because a static frame would still compress to tiny P-frames. The flash box must grow to w=320:h=240 so it still fills the frame, and it must be drawn after the noise so flash frames stay clean white. The timeline's output width and height must change to 320x240 to match. The assertions on flash and beep times and the one-frame tolerance stay as they are. Noise may shift the brightness threshold the detector uses, so that needs a look.